When the connection drops before an answer comes back, orders and other storing requests are sent again, and we end up with duplicates. Examples are a new order, a storno, an exchange change, a delivery or a survey reply. Qt's HTTP layer resends them on its own, so the server may book the same order twice. These requests must go out exactly once. Reads can keep being retried. Callers also cannot tell today whether a failed storing request never reached the server or was sent with its answer lost. They need that so they can react correctly instead of blindly resubmitting.

Today `Request` builds the network request and hands every request to `FWorker->Execute`, whatever its kind. That path goes through Qt's HTTP stack. When the server closes or resets the connection before answering, that stack transparently resends the request. The tests I plan pin this down: a read against a server that closes or resets shows two arrivals. For "info" this is harmless. For "order.new", "order.storno", the "order.exchange" variants, "order.deliver" or "survey.reply", a second arrival means a second stored action.

The worker has no option for turning that resend off, so I don't want to bend it per request. Instead I'll send storing requests through a small single-shot executor, `TRESTOneShot::Execute`, which writes the request once and reads whatever answer form comes back. Reads stay on the worker. The choice is made by a case-insensitive lookup of the resource suffix in a fixed list. I'll expose it as a static `IsSingleAttempt` so tests and callers can ask.

Callers also need to know the outcome beyond the status code. `ERESTError` gains a request-written flag. The worker sets it whenever the failure isn't a connect error, or whenever it timed out, because only a failed connect proves nothing left the terminal. The worker's own wait expiring also counts as written. In `Request` I reset the outcome to NotSent at the start. It becomes Answered after a successful execute, and from the exception it becomes Unknown or NotSent. One edge case matters here. The error path calls `FOnException` and may show a message, and a handler could re-enter `Request`, which overwrites the member. So I keep the outcome in a local and assign it again just before returning. The same goes for the success path after the serial check restores the answer. The outcome is kept in a new enum, `TRESTOutcome`, read through `LastOutcome()`.

Related behaviour in the base module changes too: an outage now ends only when a request completes. A dropped answer during an outage keeps the connect-error state, reports it as a connect error, and does not fire the restore callback. Tests should cover several things. Storing requests arrive exactly once on close and reset, while reads arrive twice. The single-shot path must handle every answer form. The three outcomes must come out right. The outage must persist until a real answer arrives.